Several source files no longer match the project's formatting style. In this file, the wrappers that negotiate packet size, set the stream destination and write device memory contain single lines that run past the column limit, and other files have the same drift: overlong expressions, odd continuation indents and misaligned macro backslashes. Running the formatter produces a noisy diff, so every later edit mixes real changes with whitespace churn. I want the sources brought back into line with the formatter's output, with no change in behaviour, so the formatter reports nothing and reviews show only real changes.

In this file, `NegotiatePacketSize`, `SetStreamDestination` and `WriteMemory` each wrap their Aravis calls in `ArvCall` with a `[&](GError** error)` lambda, and several of these calls sit on one long line. They select the stream channel, read the packet-size bounds and increment, fall back to `arv_camera_gv_set_packet_size`, set the packet size inside the `setSize` helper, write the destination port, and call `arv_device_write_memory`. Those lines run past the width the rest of the code keeps to. The code works. It just no longer matches what the formatter would produce.

The cause is probably that these edits were made without rerunning the formatter, and the drift built up across files. That is why I treat this as a whole-tree reformat, not a fix to this file alone. The stream code shows the same pattern in `ApplySocketBuffer`, `StreamRecoveryEnabled` and `Open`. So do the pipeline's buffer sizing, wait-slice computation and `RetrieveNextBuffer`, the GenICam parameter wrapper's constructor initializer list and enum entry lookup, the simulator's option validation and its feature switch, and the display window tests.

I want the formatter's own output, not hand-wrapping. Hand-wrapping one file would leave the others noisy, and any layout I picked myself could differ from the formatter's, so the next run would churn again. Wrapping per the formatter's rules means some calls break after `ArvCall(` and put the whole lambda on the next line, while others keep `ArvCall([&](GError** error) {` on the first line and move the body inside the braces. The result looks uneven, but it is what the tool decides, and consistency with the tool matters more than my taste. One line in the simulator's validation gets joined rather than split, which confirms this is the formatter's output and not just line-breaking.

The risk to watch is any accidental change in meaning. Each lambda must keep its `[&]` capture and its body. For example, the `setSize` lambda must still clamp to `min` and `max` and snap to the increment grid counted from `min`, the `increment` and `stream` assignments must stay inside their lambdas, and no `if` without braces may end up guarding a different statement after rewrapping. The single-statement `if (result.IsOK())` bodies that now span several lines are still one statement each, so control flow is unchanged. For the `EXPECT_BGR` macro, every continuation line must still end in a backslash.

There is no new behaviour to test. What I should check is that the build still passes, that the existing tests still pass unchanged, and that a second formatter run over the tree produces no changes. That last check is the one that shows the drift is gone.